When a workbook becomes an .ods, LibreOffice should open it the way the workbook was left, and at present it does not. Zoom, split windows and the selected cell are lost. The cursor simply sits at the frozen corner. The sheet that opens is not necessarily the workbook's active one. Defined names also need proof that LibreOffice keeps them. This covers workbook and sheet scopes, ranges and expressions, broken references and the print area, and formulas that use the names should still compute. I want this carried over for .xlsx and .xls input and checked against LibreOffice itself, not only against our own output.

This suite converts page.xlsx, page.xls, rich.xlsx and rich.xls to .ods in one setup pass. It has LibreOffice re-save all of them in a single batch, and each test then compares what survived. The setup builds an OdsDocument from the sheets but never sets activeSheet. Whatever the workbook had active is therefore ignored. The settings writer in the .ods writer only knows frozen row and column counts, grid visibility and tab colour. It puts CursorPositionX/Y at the frozen corner and always sets the position of the top-left pane to zero. Zoom, real splits, the first visible cells of the lower right pane and the selection have nowhere to go.

The view work itself lives elsewhere. Settings move out of the writer into their own unit. The .xls reader learns WINDOW2, SCL, PANE and SELECTION. The save path picks the workbook's active sheet instead of the sheet the paste run last jumped to. This suite is where the whole chain meets LibreOffice. So I add a view.xlsx, plus the view.xls that LibreOffice makes from it, to the batch. The workbook has a frozen sheet, a split sheet and a names sheet. In setup I set activeSheet from book->activeSheet, falling back to 0 when the reader reports none (a negative value). That way the file opens on the right sheet here too.

For names, I read content.xml of the re-saved file with QXmlStreamReader. I keep a stack of table:table names so that a named-range or named-expression inside a table is keyed "Sheet/name", and one outside is keyed "/name". A plain substring search would not tell scopes apart, and scope is the point. Local must appear under Names and not at workbook level. The checks are substring matches on the stored address or expression: $Names.$A$1:.$A$3 for Rates, 2 for Tax, $Frozen.$A$1 for Corner, *2 for Doubled. The broken Gone only has to contain "#". It is #REF!, but LibreOffice's .xls export writes #N/A. The print area may come back as _xlnm.Print_Area or as Excel_BuiltIn_Print_Area, so either one under the Names sheet passes. To show the names are not just stored but resolved, I take the Names table's slice of content.xml. In it I expect office:value="12" from SUM(Rates)*Tax and "6" from Local+Corner.

The view cannot be checked through LibreOffice's re-save. A headless load keeps no view, so the re-saved settings say nothing. I check settings.xml of our own .ods instead, again keyed by config-item-map-entry name. The Frozen sheet needs split modes 2 at positions 2 and 3, E10 as cursor (4, 9), ActiveSplitRange 3, zoom 150 and no grid. The Split sheet needs mode 1 in pixels: 120pt gives 160 and 90pt gives 120. Its lower right pane starts at D6, F8 is selected there, and zoom is 75. Names needs no split, B2 selected, zoom 100, and it is the ActiveTable.

One edge is the .xls case. LibreOffice's headless conversion to .xls keeps only the active sheet's view, so for view.xls I only assert ActiveTable. The per-record reading is covered by the reader tests. The limits are clamping the zoom to 20–400%, the cursor to the grid, and a split to what a window can hold. They belong in a writer unit test rather than here.

The file's opening comment has to say the suite now covers views and names as well as page setup and formatted text.